The MPEG reader builds its "format changes inside the stream" failure and its libmpg123 failure messages in several places: the segment reader and the sequential decoder each have their own copies. They should share one definition, so the error codes and wording cannot drift apart.

Today SegmentReader::readContinuation throws a Failure with errors::formatChanged and a hand-built "Cannot read ... the sampling rate or channel count changes inside the stream" message. The sequential decoder builds the same message twice, once after walkFrames and once in its read loop. SegmentReader::fail and the decoder's check() repeat the same steps. They prefer the input's OS error, resolve MPG123_ERR through mpg123_errcode when there is a handle, and then call errors::mpg123Failure with mpg123_plain_strerror. Each copy can drift on its own.

I will add two helpers to the shared mpeg header: mpg123Failure(code, handle, inputError, what) and formatChangeFailure(path). They return a Failure, not throw it, so callers keep the throw and the control flow stays plain to read. Helpers that throw would also need a noreturn annotation. check() passes input_ ? input_->error() : 0, which keeps its null-input case. A null handle must skip mpg123_errcode, as it does now. The shared source file needs to include the codec Errors header. Tests should check that the error codes and message text stay exactly the same, and that an input read error still wins over the libmpg123 code.